Some PDFs write page dictionaries directly inside a Kids array, or the page tree root directly in the catalog, instead of as indirect objects. Such pages have no object number, so they cannot be written as objects of their own or referred to the way indirect pages are, and the output can end up wrong or incomplete. These files should load and copy like any other: every page needs an object number and a place in the output. Separately, object streams whose headers declare huge member counts should cost only the time to read them, not memory for members nobody asks for.

Today the cross-reference table knows three kinds of entry: free, in the file and in an object stream. Each object it serves has to come from one of those places. It remembers which object streams kind 2 entries name only as a set of stream numbers, so decoding a stream probably builds a table of every member its header declares. The page tree walk keeps a set of visited node numbers. A page written directly in a Kids array has no number, so nothing can give it an entry or write it as an object of its own. The writer loop also skips whatever it cannot copy, and a dropped object then goes unnoticed.

I want to give each direct page dictionary a number of its own. I will add a fourth kind of entry, "held in memory", backed by a map of raw object text. The walk calls addDirectObject with the container object and the path of keys and indexes down to the dictionary. It records the request and hands back a fresh number, or 0 when the table is full. The real work waits until placeDirectObjects, which runs once after the walk. Promoting each page as it is met would mean reading and rewriting the container's text once per page. A Kids array holding thousands of direct pages would then cost quadratic work. Grouping the pending requests by container means each container is read once, its text and parsed value gain references in place of the dictionaries, and both the new objects and the rewritten container are kept as in-memory text. If a dictionary is not where its path says, the call returns false. The catalog load then fails with "Kid object is wrong type". The path is not silently ignored.

The edge cases include a Pages dictionary written directly in the catalog, where the container is the root and the path begins with "Pages". They also include nested paths and several pages in one Kids array. To support the lookups, I will cache per entry whether the object's header was found, and the length of its raw text and whether it is a stream. Both vectors fill in on first need. I will replace the set of object stream numbers with a sorted vector of (stream, index) pairs, so decoding lists only the members that entries name.

The writer has to treat kind 3 as in use. When a span copy fails it should fall through instead of skipping the object. Tests should cover a file with direct pages in Kids, a direct Pages in the catalog, and one container with many direct pages. They should check that each page gets a distinct number and that the output references it. A path mismatch should throw. An object stream whose header declares many unused members should decode with bounded memory.